The screen captures are named after the dive's location, but that name sits in the viewer's state. The state outlives the viewer, yet it belongs to the viewer only. Captures taken outside the viewer therefore have no proper owner for the name. The location name should be held at program level, so both captures can name their files after the last loaded dive's location.

Today ViewerState carries locationname next to dbtxtfile, and its comment says the capture names its files after it. The header says ViewerState is one instance for the whole run and that the window reads and writes it. Still, it is the viewer's own state, and more than one screen capture depends on this name. AppState now gets a locationname field, described as the location of the dive the viewer loaded last, which outlives the viewer and names both captures. So I drop the field from ViewerState and change its header comment to stop listing the location. Keeping a copy in both places would let the two drift apart.

Every reader and writer of the viewer's locationname has to move to app().locationname. That probably means the viewer's loading code and the capture code, and I will have to search for them. A test should load a dive, close the viewer, and check that a capture still takes its file name from that dive's location.